The threads of a work pool begin calling the work from inside the pool's constructor, before the owner has finished storing the pool. Work that asks its own pool whether it has been cancelled, as a league's pairings do, can therefore read the owner's pool pointer while it is still being assigned, so it may find nothing there or race with the store. A pool should exist fully, and be reachable through its owner, before any of its threads runs, so the work can always ask it about cancellation.

Today WorkPool's constructor records the count and the work, then starts its threads and returns. Owners hold the pool indirectly: League keeps a std::unique_ptr<WorkPool> that League::start fills with make_unique, and OrderedWork keeps a std::optional<WorkPool> that it emplaces in its constructor. League::playPairing runs on the pool's threads and probably checks League::cancelled(), which reads pool_ and calls cancelled() on it. The first items can run before make_unique's result is moved into pool_, so a worker may see an empty pointer or read pool_ while the main thread is writing it. The cause is that building the pool and starting its threads are one step.

I want to split those steps. WorkPool gets a default constructor that starts nothing and a start method that takes the same count, workers and work as the old constructor. Owners then hold the pool by value, so it is whole before start is called and no worker can find it half-built. The other option the code suggests is to have League start with the pool already cancelled-aware, or to guard pool_ with a mutex, but that adds locking to every cancellation check and still leaves the work reaching through an owner that is still being set up. Holding the pool by value also removes the null checks in League::cancel, wait, cancelled and progress. A pool that was never started has workersLeft_ at zero, so finished() is true before the start, which matches the old "no pool means finished" in progress. I should confirm that the destructor and wait() also cope with a pool that never started any threads. A pool starts only once, and I will say so in the comment.

OrderedWork used the optional's presence to tell whether it runs threads. With a pool that always exists, I need a separate threaded_ flag, set when workers and count are both positive, and take uses that instead. cancel can call the pool's cancel unconditionally, because cancelling an unstarted pool only sets a flag. The pool stays the last member, so its threads stop before the rest of the object is destroyed. threaded_ is declared after made_ and before pool_, so it is set before start runs.

The existing test that constructs a pool with its work must switch to default construction followed by start. A new test should have the work call cancelled() on its own pool from the very first item. It should also check that a pool that was never started reports finished and can be destroyed without hanging.